Bring this test header in line with the project's formatter style, as part of a formatting pass across the codebase. Its include order and one long single-line function currently differ from what the formatter produces. Fixing that keeps formatter checks clean, with no change in behaviour.

This header is a test helper. It includes unistd.h in its own group above gtest, set off by a blank line. It also defines ReferenceKey, which returns the fixed key parsed by qxv::testing::FromHex, as a one-line body that runs past the column limit the formatter enforces elsewhere. The other files in this pass get the same treatment: long expressions are wrapped, short bodies are collapsed, and includes are reordered. So the goal here is to make this file match what the formatter would output.

I'll merge unistd.h into the same angle-bracket block as gtest, after it, and drop the blank line between them. ReferenceKey gets the formatter's multi-line brace layout. The hex string stays exactly as it is, so the key bytes do not change. Nothing is renamed and no behaviour changes, so no new test is needed. The existing tests that use ReferenceKey and ReferenceEncipher should still pass as before.